The receiver's timing report gives the largest deviation of a frame interval from 20 ms, but it does not say when in the run that interval happened. Without a position, a single outlier cannot be matched to something else going on at that moment, such as a startup hiccup or a periodic stall. The report should also say where the worst interval occurred, measured from frame 0.

Right now `Receive` builds the `deviation` vector from the absolute difference between each interval and 20 ms, starting at index 2. The first datagram is the forced send at start, so it is skipped. The vector is then sorted to get the median, p99 and max. Sorting throws away the index, so `deviation.back()` gives the size of the worst interval but not its time. I track the index of the worst interval while I fill the vector, which seems simpler than a second pass or sorting index pairs. `worst` starts at 2, and each new deviation is compared against the deviation that `worst` currently points to. I recompute that value from `times` rather than storing it. Because the comparison is strict, ties keep the earliest interval.

The time I print is `times[worst] - times[1]` in seconds. That is the arrival of the frame that closes the worst interval, measured from frame 0, which matches the reference the drift line already uses. This still assumes `times` has at least three entries. Nothing here changes that: `at` and the `times[3001]` drift read already depend on a long run. A check should confirm that the reported offset lines up with a deliberately injected delay.